The batch tool gives no way to pick the JPEG chroma subsampling or to cap how large each saved copy may be. Every copy comes out 4:2:0 at one fixed quality. Users want a `--subsampling` option that takes 420 or 444, with 420 as the default. They also want a `--max-size` option that takes bytes or a K/M/G/T suffix, read the same way as `--max-memory`. When the cap is set, the save should pick the highest quality that fits. Both choices must reach each file's settings.

The option parser already reads sizes, but only through ParseMemory. That function both parses the digits and suffix and enforces the LeastMemoryBudget floor, and its error messages say "the memory size". A size cap for output files needs the same parsing, with a 1024-based suffix in either case, without that floor. So I'll split the parsing into a ParseByteSize that takes the name to use in its messages, and have ParseMemory call it before checking the budget. That is better than copying the suffix logic. A separate ParseSubsampling accepts only "420" and "444" and rejects anything else with a usage error. BatchOptions and FileSettings each get a ChromaSubsampling field defaulting to Half and a max_size field defaulting to 0, meaning no limit. The encoder settings and save choices need matching fields. The save path then has to retry lower qualities and report ESizeLimitExceeded when nothing fits. Whatever maps options to FileSettings probably needs a look too.

The settings test should pin the defaults: Half and 0. It should check that "300K" and "300k" both give 300 << 10, that "1000" is plain bytes, and that "2M" gives 2 << 20. It should check that "--subsampling=444" gives Full, and that when the option is repeated the later "420" wins.